A FindFirst-style search called over and over with a new value each time retokenizes, re-translates and rebuilds its SQL condition on every call. That happens even when only the literal text, number or date changes. Repeated searches of the same shape should reuse the translated SQL and supply only the new values.

Right now translateCondition tokenizes the condition and runs the grammar check. It then builds the SQL through ExpressionWriter, collecting literals as parameters when asked. Nothing is kept between calls, so a loop of searches that differ only in a value pays the full cost each time. The SQL depends on the token kinds and on the text of every token except the literals that became parameters. So I can keep the tokens, the SQL, and which token fed each parameter. A later condition with the same token count and kinds, and the same text outside those parameter tokens, gets the cached SQL, with values read through literalParameter.

I'll have ExpressionWriter record each parameter's source token, and split literal conversion out so both paths share it. Keying on the condition's exact string would miss the whole point, because the value changes on every call. One edge case: a number the storage refuses stays inline in the SQL, so it must break the match and force a fresh translation. Tests should check that changing only values reuses the SQL with the right values. They should also check that a different operator or field name retranslates, and that an unparsable number retranslates rather than silently reusing.